The x86 SIMD paths for rotating, transposing and reversing images handle 1- and 4-bit pixels and 1- to 4-byte pixels, but not 48- or 64-bit pixels, such as 16-bit-per-channel RGB and RGBA. Those formats fall back to slower code. SSE2, AVX2 and AVX-512 block transposes and reversals are wanted for 6- and 8-byte pixels, so that high-bit-depth images turn as fast as 8-bit ones.

This header declares the kernel tables that the x86 kernel sets share. It covers SSE bits and bytes 1–4, SSSE3 reversals for 1- and 3-byte pixels, AVX2 tables for 1-, 2- and 4-byte pixels, and AVX-512 reversals for 2- and 4-byte pixels. Each KernelSet lists transposes, reversals and a flag array by pixel size, and those arrays stop at 4 bytes. That is why 6- and 8-byte pixels get no SIMD. 8-byte pixels fit the existing pattern as qword unpacks in SSE2 and as unpacks plus lane permutes in AVX2, and a qword permute reverses them. 6-byte pixels do not divide a register evenly. I will treat them like 3-byte pixels: an SSSE3 shuffle spreads each pixel into an 8-byte slot, the slots are transposed, and the result is packed back. Reading and writing only the block's own bytes keeps edge blocks from touching memory beyond them.

I need to declare kSseBytes6, kSseBytes8, kSseReverseBytes8, kSseReverseBytes6Ssse3, kAvx2Bytes8 and kAvx512ReverseBytes8 here, and append them to each set's arrays, with flags false for 48-bit and true for 64-bit. The SSE set probably needs the same extension. Tests should compare rotations of 48- and 64-bit images against the scalar path at widths and heights that are not multiples of the block size.